The kill test for Booking currently requires the stored visit count to be at most one more than the number of printed lines. Visits are now committed and printed in batches, so this bound is wrong. The test should still confirm that printed visits are really stored and that the kill happened mid-run.

At the moment AKilledProcessLeavesNoHalfVisit counts the Booking rows and compares that count with the newline count of `printed`. It allows at least as many rows as lines, and at most one extra row. That upper bound assumes each visit is committed and then printed before the next one starts. With batched commits, a batch can be committed while only part of its lines have been printed when the kill arrives. So I am widening the upper bound to the printed count plus 200, and the message says more than one batch was stored unprinted. I am also adding a check that the count stays below 20000, so a run that finished before the kill does not pass quietly.

A count on its own would not catch stored rows that don't match what was printed. So I take the last complete line, meaning the text before the final newline, split it on tabs, and read field 1 as a BookingID. Then I assert that exactly one row has that ID. The IncompleteVisits check and the SQLite integrity_check remain as they are.